The program's texts are kept as narrow UTF-8 character arrays. Every place that shows one has to convert it first: some files use a private helper that wraps QString::fromUtf8, others call QString::fromUtf8 inline. This is noisy and repeated in many files, and each use builds a new string at run time. I want the texts to be usable directly as QStrings at every call site, with the same wording as today and no conversion step.

In the report code, run_report has a private t() helper in an anonymous namespace that calls QString::fromUtf8 on a char array from the texts header. Each message, such as the invalid call line with usage, a missing path, a start pair that could not be opened, or a stopped report, is built by wrapping every text in t(), and all but the stopped report then concatenate it with QStrings like g.GLB_crlf, path, or g.GLB_command_line. The load-form code has its own identical copy of t(), and the copier spells out QString::fromUtf8 inline. The cause is simply that the texts are declared as constexpr char arrays. I am changing the header so each text is an inline const QString initialised with QStringLiteral. That keeps the text as static data and removes the wrapper everywhere. Adding a shared helper would have been the other option, but it would still build a string at each use and still clutter the call sites.

With the texts as QStrings, text::invalid_call_line + g.GLB_crlf + text::usage is an ordinary QString concatenation. Appending u')' still works. I delete t() here and in the load-form file, and I rewrite the copier's messages. Any other file that passes a text to fromUtf8 or treats it as a char* still needs a look, because a QString does not convert implicitly to char*. Tests should check that the refused-report messages come out byte for byte as before, including non-ASCII characters if any of the texts contain them.